The symbols probe prints its results as space-separated words, and the test reads them back word by word. A procedure name such as "(anonymous namespace).Caller" contains a space, so the fields shift and the test can only loosely check that a name contains "Caller". I want unambiguous output so the test can compare exact unit, procedure and line values.

Right now the probe writes lines like "describe unit procedure line expected found" separated by single spaces, and the test pulls them out with stream extraction. Names from an anonymous namespace come out as "(anonymous namespace).Caller", and that space splits the procedure into two tokens. The read of the line number then fails on the rest of the name, so the line number check compares the wrong values. The proc line has the same problem with "symbols_probe.cpp.(anonymous namespace).Probed". The current test hides this by only searching for substrings, which is weak. I'll use "|" as the separator on every line the probe prints: describe, proc, zero and cold. That character should not appear in qualified names or in numbers. I'll also drop the extra "valid" word from the cold line, since its first field already names it.

The test then has to split each line on "|". It should strip a trailing '\r', because Windows console output may end lines with CRLF. It should key each line by its first field, so the order of lines doesn't matter. It should pin down the exact unit name and the full qualified names of Caller and Probed. It should check that the reported line equals the probed line and is not 0, and that address 0 gives "zero|0|0". It should also check the field count of each line.